When a definition names a CUDA kernel file that has no launcher compiled into this build, its passes quietly render nothing, and the definition checker says nothing about it. It should warn, naming the launchers that do exist. Border modes also need to map to the kernel codes the same way everywhere.

Today the class only has noInputModeToInt for turning a mode name into a kernel code. The checker now takes an optional set of launcher names and must decide whether a kernel's file matches one. That only works if it reduces the file name the same way the launchers are registered. So I am adding a static helper on XMLEffectDefinition that cuts the name at ".cu", then at ".metal", and the checker calls it. Keeping it on the definition class, rather than as a local string routine in the checker, lets the runtime side probably use the same code, so the two cannot drift apart. I am adding borderModeToInt beside it on the same pattern: repeat 1, mirror 2, black 3, anything else (clamp) 0.

There are edge cases. The cut happens at the first match, not only at the end. So "a.cuda" and "my.curve.cu" both reduce to just "a" and "my", and a name with no extension stays as it is. The comparison is case-sensitive, so "Repeat" gives 0. Tests should pin down "overlay_test.cu" giving "overlay_test", the ".metal" case, the bare name, the mid-name match, and every border mapping including unknown values.